Exponent patterns with no digit place before the point, such as ".##E-##", produce wrong text. 1234 comes out as ".23E3", which reads back as 230. Such patterns should give a mantissa below 1 that keeps the leading digit, so 1234 becomes ".12E4".

In FormatPattern's exponent branch, lead is max(pat.int_places, 1). So with no integer places the value is still rounded as if one integer digit existed, and the exponent is computed for that digit. Afterwards the integer digit is simply cleared. The leading digit of the value is dropped, and the exponent is one too low for the remaining fraction. The cause is the mismatch: the code computes for one integer digit and then prints none. Rather than patch up the exponent afterwards, I let lead be exactly int_places. With lead at 0 the exponent works out to d.exponent + 1 and the kept digits start at the first significant one.

One edge case is a pattern with no places at all. There lead + decimals is 0, so the precision passed to RoundSignificant needs a floor of 1. Zero keeps its all-zero digits and exponent 0. Tests should pin 1234, 0.5, a negative value with a forced exponent sign, and zero.